When something other than a direct click changes page selection, the selection box images stop matching the selection. This happens when the loaded set changes it in automatic mode, or when unticking one page under "all" clears "all". A box can then show the "on" image without its tick. Each box's image must always show its actual selection.

Today showInControls pushes the state into the view. For each page it sets the text and the checked state of the selection box, and it sets the checked state of SelectAll. It never touches the switch image. The image therefore only follows a selection that changed through a path that updates it separately, probably the click handler. Selections changed by the set in automatic mode, or by an unticked page clearing "all", leave a stale "on" image. I could patch each of those paths, but showInControls already writes every box's tick from pageSelected and selectAll. Setting the switch image there from the same values, for each page box and for SelectAll, covers every source of change at once.

The test selects all, unticks page 1, then switches to automatic mode with a set loaded. It checks that page 5 ends up unselected. For pages 1 through 17 it checks that switchOn equals isChecked, and that SelectAll's image is off.